The password vault's search history is stored in clear in MRUContras. Searched texts are often fragments of passwords, so anyone reading the database sees them. The history should be sealed like the other vault fields, and entries kept in clear by older releases should be sealed when the history is read.

Today the search history is written and read by free functions, GuardarBusquedaContras and LeerBusquedasContras, that take the database handle directly. They have no access to the vault's data key, so the texts can only be stored as plain text. TAlmacenContras already holds the key and seals the Contras fields with SellarCampo and AbrirCampo, binding each value to column and row through Asociado. The history should go through the same store: Busquedas and GuardarBusqueda become its methods, and Asociado takes a flag that prefixes "MRUContras." instead of "Contras.".

For older databases, I read typeof(Texto) alongside CAST(Texto AS BLOB). A value that is not a blob is a clear entry. I return it and reseal it in one transaction. Empty clear values are skipped, and a blob that fails its check is dropped. GuardarBusqueda trims the text and refuses empty input or a prefix of an existing entry (case-insensitive). It inserts a NULL row first to get the ID the seal binds to. The tests move to the store's methods and pin that "ZOR" is refused after " zorro " and that both entries come back in ID order.